Socket listings mislabel some IPv6 sockets. A raw AF_INET6 socket whose addresses look IPv4-mapped is reported as IPv4, and so is any other AF_INET6 socket that cannot actually talk IPv4. Link-local addresses also appear without the interface they belong to. Only true dual-stack TCP/UDP sockets should show as IPv4, and link-local addresses should carry their interface scope the way BSD shows it.

Today assignPcbAddresses takes only a v6only flag. Whenever both ends are IPv4-mapped, or one is mapped and the other unspecified, it reports the socket as IPv4 without checking that flag. Only the "answers both versions" case for an unbound socket looks at !v6only. So a raw AF_INET6 socket with ::ffff:127.0.0.1 comes out as IPv4 even though it can never carry IPv4. The real question is whether the socket is dual-stack, meaning TCP or UDP over AF_INET6 without IPV6_V6ONLY. I am replacing v6only with a dualStack parameter and requiring it in both the mapped path and the wildcard path. I am not adding a separate protocol argument, because folding the protocol into this one boolean keeps the function simple. Every caller has to work out dualStack itself now, and the polarity is inverted, so each call site needs a look.

Linux keeps no scope inside a socket's link-local addresses, so I am adding an optional scopeId, the bound interface, defaulting to 0. When it is nonzero and at most 0xffff, it goes into bytes 2 and 3 of fe80::/10 and link-local multicast ff02-scope addresses, as the BSD kernel does. Tests should cover several things: a raw socket with a mapped address stays IPv6 and keeps its bytes; a scope is embedded into fe80 and ff02 addresses but not into global ones; and the existing cases still hold with the flipped boolean.